The menu model is flat: each item is a label, link, tooltip and target, with no way to put items under another item. Sites want sub-menus, where an entry opens a group of further entries, and a parent entry should be allowed to act as a plain heading with no link of its own. A nested menu also needs the same care as a flat one. Checks should report which nested entry is wrong, with numbers like "item 2.3". Depth should be limited. The page build's current-page marking should find the page anywhere in the tree and still mark only one item.

Today a MenuItem is validated on its own by problem(), which rejects an empty label, an over-long label, control characters, a bad link or an over-long tooltip. Items are named in messages by describe(number, item), which only knows a flat index. The current-page marking lives in the page command as a loop over the top-level items: it cleans the requested link, sets current on the first item whose cleaned link equals it, and clears the rest. Once items carry child items of their own, each of these stops at the first level. Nested entries would never be checked, numbered or marked.

I'll keep the tree logic on MenuItem instead of leaving walking code in each caller. One recursive walker, visit, hands every item its depth and a dotted number such as "2.3". Checks then share a single traversal order and numbering scheme. countAll and levels are small recursions of their own, and hasSubMenus looks at the top level only. A string overload of describe lets messages read "item 2.3 (Label)", and the size_t form simply forwards to it, so existing callers read the same. treeProblem walks the whole tree and reports the first failure. An item deeper than kMaxLevels fails first, then the item's own problem(), then a second item flagged current, because a page has one current item. The per-item check gains a parent flag. When it is set and the cleaned link is empty, the link check is skipped, so a parent can be a bare heading. A leaf with an empty link is still reported as before.

I'm moving current-page marking into markCurrent. It threads a found flag through a depth-first pass, so the first match in walking order wins, parents before their children, and every other item is cleared, including nested ones. One edge case changes. The old loop compared against the cleaned link even when that came out empty, so an item with an empty link could be marked. Headings now make empty links normal, so I guard against an empty target and then mark nothing. The page command calls markCurrent and keeps its warning when nothing matched. The classic page probably lays out only the top level, so the command should say that sub-menus are left out there unless a fragment or the modern style is written. The fragment writer is reached through PageWriter. Anything that brace-initialises a MenuItem, such as the benchmark, has to supply the new current and items members.

Settings reading and writing, and the page writers, still need a look to see how children are stored and drawn. That part is outside this file.

Tests should pin the dotted numbering and level values from visit. countAll, levels and hasSubMenus need checks on flat, empty and nested input. For markCurrent: a nested match is found, only the first of two matches is marked, a parent wins over its child, an empty or unmatched link marks nothing and returns false, and stale current flags are cleared. For treeProblem: the over-depth message, "item 1.2 (…)" prefixes on a bad child, and the error for two current items. For problem(true): an empty link is accepted, a malformed one is still rejected, and a leaf with an empty link still fails.